NodeScriptManager::RunScript has no test showing that each run shows up in the profiler. Add one that pins down three things. Every call records a "NodeScript" scope, even for an entity with no scripts. A run that a script starts shows up nested inside the run that started it. Without this, a regression in script profiling would go unnoticed.

RunScript looks up the script registered for an entity and node pair and runs it. Today the tests only check which scripts ran and that nothing was logged. The profiling around it has no coverage. Other test files now use a shared helper that records profiler scopes and prints them as an indented outline. I want to use that same helper here, so all the profiling tests read alike and I don't need a separate mock in this file.

The test registers two scripts on entity 1. The script on node 10 calls RunScript for node 11 from inside itself. It then runs 1:10 and also runs node 10 on entity 3, which has no scripts. The outline should be three entries. The first is the outer run. The second is the nested run, indented once. The third is the run on entity 3, at top level, which shows the scope opens before the lookup fails. Every entry is labelled "NodeScript / Vantor::NodeScript::NodeScriptManager::RunScript". I also check that only 1:10 and 1:11 actually ran. If the production code doesn't yet open this scope for the no-script case, that still needs a look.